Staging a disk type that has no partition layout of its own currently stops at the partition step, so the rest of the stage, including the folder copy and the end-of-stage work, never runs. These disks should skip only the area formatting and still finish the stage normally.

In COpDisk_PB::PartitionAndFormat, the switch on disk type sends unknown types to a default branch that returns kDiskDone at once. Known types fall out of the switch, stop on a nonzero rc, and go on to CopyFolders and the later steps. So the early return skips everything after the switch, not just the area formatting. The simplest fix is to break out of the default branch so these types share the common tail with the others. I need to check that rc is initialised to zero before the switch, because on this path nothing assigns it before the `if (rc) return rc;` check. Adding a separate tail call inside the default branch would duplicate logic that already exists, so I don't want that.

The test should run a stage with a disk type that has no layout (StageRun with 4 and 1000) and expect PartitionAndFormat to return 4000. It should check that none of the area opcodes (0xBC, 0xBF, 0x2A, 0xBE) are issued, and that the disk sees exactly two 0xB7 and one 0xB8. Those counts show the end of the stage actually ran.